When a start genome file has a field that is not a valid value, the error names the entry, the line and the field, but not the word it found there. For example, it says "the weight is not a number" or "the enabled flag is not 0 or 1". A user cannot tell from that what went wrong. A field may have been left out, so that the next entry's keyword was read in its place. Or an invisible character, such as a no-break space or a zero-width space, may be stuck to a value that looks correct. The error should quote the offending word, with invisible characters made visible.

Today `EntryReader` builds its problem text from the entry's place, the field name, and either "is missing" for an empty word or the type-specific phrase from `notAValue<T>()`. The word it actually read goes nowhere. That is fine when the word is plainly wrong, like "infx". It is close to useless in the two confusing cases. When a field is left out, the reader moves on to the next token, which is the following line's keyword ("gene" or "node"), and then reports an error on the left-out field of the right entry. When a character the terminal renders as blank is glued to a digit, the word looks like "1" and the message looks absurd.

The fix is to append the word to the "not a value" branch, in the form `: "word"`, and to pass it through `PrintableText::escape` first. Escaping matters here. Quoting raw bytes would still show "1" for "1" followed by U+200B. Going by the test expectation, the zero-width space comes out as `<U+200B>`. I am keeping the empty-word branch as "is missing" without quotes, since an empty pair of quotes adds nothing. The non-finite branch above it is a separate `invalid` call and I am leaving it alone. I considered adding tailored hints such as "did you leave out a field?". I chose against it: guessing the cause is fragile, and the quoted word already makes the cause plain in both situations.

Every existing expectation in this test file that ends in "not a number", "not a whole number", or "not 0 or 1" now needs the quoted word. That covers the broken-file cases (`weight`, `sensor`), the edited-genome cases (`infx`, `nan`, `0.5`, `1.5`, `0.5x`, `yes`), and the genomeend id cases (`x`, `1.5`). "The recurrent flag is missing" stays as it is, because the empty branch is unchanged. "GenomeEndIdBeyondInt" reports "no valid genomeend entry", which probably comes from a different path, so it should need no edit. That still needs a look when I run the suite.

I will add tests that pin down each new behaviour. A node line missing its placement should report the placement as `"gene"`. A gene line missing its enabled flag should report `"gene"`. A trait line cut short should report parameter 8 as `"node"`. I will also add two invisible-character cases. For the no-break space I build the expected string with `PrintableText::escape("1\u00a0")` rather than hard-coding its escaped form, so the test checks that the word is escaped without fixing that function's exact output. That means `expectedError` in `EditedGenomeCase` becomes a `std::string`, because concatenation needs it, and the test now includes the `PrintableText` header. For the zero-width space I spell out `1<U+200B>` directly, so at least one expectation pins the visible form a user would actually see.

There are edge cases to think through. The word is whatever the reader extracted as a whitespace-delimited token. A no-break space is probably not treated as whitespace by the stream, which is why it stays inside the word and shows up in the quote. That is the behaviour the tests expect, so I should confirm it against how the reader splits words. A word containing a double quote would be ambiguous inside the quotes, unless `escape` handles that case. I am not adding a test for that now.

I will not touch other messages, such as undefined ids or the genomeend-beyond-int case. Their text already carries the relevant value or comes from another path.